Two comments in the pixel-function tests do not match what their tests check. The bilinear-sampling comment gives the wrong sample count, and the merge-mode comment claims that every byte pair is tried in every position of a 16-byte block. Readers rely on these comments to know what is covered, so each should say exactly what its test checks.

The comment above SampleBilinearIsThreeLerps says the test covers "over a thousand scattered pixels". The loop in the test body probably draws far more samples than that. I need to count them from the loop bounds and state the number, which I expect to be about thirteen thousand. I also want the comment to make clear that the count is of samples, not of distinct pixels in the 32-wide bench. The claim that weights run from 0 to 255 and that the result must match three lerpPixel calls (columns by v, then by u) is still correct, so that part stays.

The comment above CombineModesFollowTheirRuleForEveryPairOfBytes claims every pair appears "in every position of a block". The buffers hold 65536 bytes, enough for every target/scratch byte pairing once. That says nothing about each pair visiting each of the 16 lanes, so I should drop the position claim and describe the pairs as target byte against scratch byte. The remark that the merge works on 16 bytes at a time is still true and stays. No test logic changes, only the comment text.